GameState keeps its layouts as bare owning pointers. SetLayout and TakeLayout pass ownership only by convention, and a subclass can overwrite or delete a slot directly, behind the state's back. That invites leaks and double deletes, especially on reload and when an exit layout is kept across a screen switch. Layout ownership should be explicit and checked by the compiler. Subclasses should still read their layouts per slot as they do now.

Today `layouts` is a protected array of raw `Layout*`. SetLayout deletes the layout already in the slot unless it is the same pointer, and it also deletes the incoming one when the slot is out of range. TakeLayout hands back a pointer that the caller must remember to delete. DeleteLayouts and ReloadLayouts free the slots by hand. Because the array is protected and writable, any subclass can assign `layouts[slot]` and skip all of this. I want the slots to own their layouts, and I want subclasses able to read them but not write them.

A plain `std::unique_ptr<Layout>` array would still be writable by subclasses. So I will wrap the slots in a small class. Its `operator[]` returns `Layout*`, which keeps existing `layouts[slot]` reads compiling, and it makes GameState a friend so only GameState can reach the owned storage. SetLayout and TakeLayout will take and return `unique_ptr`. An out-of-range slot then frees the layout simply because the argument is dropped. Setting a slot to the layout it already holds is no longer possible, so the same-pointer check goes away. Callers change with it: Layout::Create and Reload presumably need to return `unique_ptr`, and that needs a look. BaseState, the viewer and the tests switch to `std::move`. The kept exit layout in GameStates becomes a `unique_ptr`. Tests should pin down that replacing and deleting layouts frees each one exactly once, and that a taken layout survives after it leaves its slot.